Yes/no confirmation answers are written into a shared global, `intAntwort`, even though each answer is only checked right after its dialog. Each answer should stay local to the place that asks the question. Then dialogs cannot affect each other through shared state, and the code is easier to follow.

In `KontaktUebers::SerienbriefDatei` I take a reference to `gv()` only so that I can store the MsgBox result in `g.intAntwort`. I then compare it with `vbYes` on the next line. Nothing else in the function reads that global. The same pattern shows up in the other confirmation dialogs: the Excel prompt, the delete prompts in Fangbuch, Benutzer, Basis and Katego, the "load everything" prompts, the SERI.txt Word prompt, and the year-rollover check. So the global is just a leftover relay for a value that never leaves its function.

I replace it with a `const int antwort` local at each call site. I keep the `gv()` accesses that still serve another purpose, such as `lngDSNr`. Where the `auto &g` reference existed only for this, it goes away. In the year check, the second answer can go straight into `uebernehmen`. Behavior stays the same: the same branches fire on Yes/No. One thing still needs a look: whether any code reads `intAntwort` after a dialog returns. If nothing does, the field can probably be dropped.